Reversing a ruling whose question ended in a jump rescores the whole game twice: first over every question, then again only through the reversed question. The first pass is wasted work and may briefly publish scores the board is about to replace. Each path should rescore exactly once.

In ReverseLastRuling, once the events are updated through the model, Rescore(0) is called unconditionally before the found check. When nothing is found, that call is the right one: the challenge stays recorded, nobody is scored, and the board stays put. When found, though, the code goes on to set replayThrough to p inside a scoped guard, calls Rescore(0) again, and only then sets the question number. The first rescore replays every question and its result is immediately overwritten by the limited one. It costs time and probably pushes scores to listeners that include questions past p.

The fix is to move the early Rescore(0) inside the not-found branch, just before the return, rather than add a flag or a second guard. The found path then relies only on the limited replay, and the guard still resets replayThrough to kEveryQuestion on scope exit. I am also renaming the guard struct to LimitLifted and its member to through, because the old names Through and limit read backwards against what the destructor does. A test should check that a reversal with a jump rescores once, limited to p. It should also check that a reversal without a jump still rescores once and leaves the question number unchanged.